The data module's query helpers have names (execRead, execWrite, scalar, and the test fixture's scalar) that say nothing about what happens when a statement fails. Anyone reading a test or a caller cannot tell whether an error is returned, ignored, or raised. I want these helpers renamed so the failure behaviour is part of the name: readOrThrow, writeOrThrow and scalarOrThrow, since callers must use them by those names. Every use in the receipt save, entry, print and query tests, and in the fixtures, should move to the new names, with no change in what the tests check.

Today the receipt-save tests reach the database through three helpers on TShareDM1. execRead hands back a QSqlQuery reference that the caller steps through with next() and then finish(). execWrite runs setup statements: inserts into aa_goods, ss_sale, aa_company and xt_tablekey, and create or drop trigger. scalar returns one QVariant. The test fixture also has a scalar of its own, which these tests call as f.scalar. The file's small helpers, row, column, snapshot and counter, all go through these calls.

The problem is that the names hide how failure is handled. A reader of failureLeavesNothingBehind or modifyWritesOnlyChangedColumns sees a chain of setup writes and has to look elsewhere to learn whether a bad statement would stop the test or slip past quietly. The new names readOrThrow, writeOrThrow and scalarOrThrow put that contract where it is used. I believe the helpers already behave this way, though I should confirm it in the data module before the new names make the promise.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the vague one would keep spreading. The other files that change alongside show the same rename in the receipt entry tests, the print tests and the query-condition tests. The fixture-level wrapper is renamed too: test::DataFolderFixture's scalar becomes scalarOrThrow, and EntryFixture's forwarding scalar and its count helper follow. PrintingFolder's logCount and printqty call it unqualified because it inherits from the fixture. So the declarations in TShareDM1 and the fixture header have to change in the same step, or nothing compiles. I still need to search the rest of the project, including non-test callers, for any remaining execRead, execWrite or scalar uses on the data module, and fix them the same way.

Behaviour must stay exactly as it is. The signatures keep the same shape: readOrThrow still returns a QSqlQuery reference, writeOrThrow still takes a statement and an optional bind list, and scalarOrThrow still returns a QVariant that callers turn into a value with toInt, toLongLong or toString. Nothing else in the tests changes: the SQL text, the bind values, the expected counts and the billcode comparisons all stay the same. One cosmetic side effect is that the longer names push the first line of several calls right. Their continuation lines, for example the multi-row xt_tablekey insert and the probe trigger loop, then sit at the old alignment. That is harmless, and a formatter pass can tidy it later.

There is an edge to watch. Some statements are meant to fail, such as the trigger named boom that raises an abort on insert into ss_saledetail. Those run inside SaveReceipt, not through these helpers, so the rename does not touch which calls are expected to fail. The trigger is created with writeOrThrow and dropped with writeOrThrow, and both must succeed. If either failed, the test should stop at that point rather than report something misleading later.

No new assertions are needed, because this is a rename. What should hold is that every receipt test, entry test, print test and query test builds and passes unchanged. In particular, savesSingleRoomReceipt still sees 1 goods row, 4 units and 1 company. quotesAndPercentSignsRoundTrip still counts 2 companies, 2 remarks and 3 goods, and loadAndCopy still finds 6 detail lines. Those counts confirm the renamed helpers read the same data as before.